Saving a project with many texture lines slows down more than in proportion to its size. Each skin adds a key to the project's [Groups] section while the texture sections are written after it, so every later write goes back into an ever longer [Groups]. Saving should stay linear in the number of lines, while every write still leaves all other bytes of the file exactly as they were. Section names with blanks around them inside the brackets should also be the same section a reader finds, so that writing " s " and then "s" reaches one section.

Today the INI object keeps the whole file as one flat vector of lines, FLines. A header index (BuildIndex, FHeaders, FFirstHeader) finds sections without scanning the file, and it is either invalidated or patched by LineInserted when a line goes in. Within a section, though, finding a key means walking its lines one by one. SectionHeader trims the bracketed name with Trim on a copied substring.

The project's [Groups] gains one key per skin, and every one of those writes searches the whole of [Groups] again. That is quadratic in the number of skins. Each new key also has to be inserted into the middle of the flat vector, ahead of all the texture sections that follow, so every later line probably moves on each insert, and the header positions after it have to be fixed up. I could keep the flat vector and patch the header offsets more cleverly, as LineInserted already does, but the moving of lines would remain. So I will hold the file section by section, with each section's lines in their own vector. The lines before the first header become a nameless first section that no lookup finds. A long section also gets a lazily built map from lower-cased key to the line of its first occurrence, which is updated as keys are added. Section lookup compares names with ASCII case folding through a hash, and header names are trimmed views rather than copies.

The rules must not move while I do this. Duplicate keys that differ only in letter case must resolve to the first one, so the key map should store only the first line for each folded key, and adding "NEW1" after "new1" must replace the value rather than add a line. A replaced value keeps the key's own spelling and the blanks after '=' and drops the old trailing blanks. A new key goes after the last non-blank line of its section, so comments stay where they are and blank lines stay in front of the next header. A last line without a line end has to gain CRLF before anything is appended after it. New sections are preceded by a blank line, and lines we add end in CRLF while existing LF lines keep their endings. Names with blanks around them are a separate concern: a write with " s " and " k " creates "[ s ]" and " k =", and a later write with "s" and "k" must find both.

The tests should pin down the exact bytes. I want a table of cases, each starting from some text, applying a series of writes and comparing the full serialised text. One case builds new sections interleaved with writes back into [Groups] and [General], including a write in other letter case. Another covers replacement spelling and duplicate sections in other case. Others cover comments and trailing blank lines, a missing final line end, and names with surrounding blanks. For the keyed path, [Groups] has to be long enough that the map is built. Forty keys with interspersed comments, plus a later "G5" duplicate, should do, with writes that bounce to a later section [t] and back. Each case disables AutoUpdate and checks Text() so that nothing touches the disk between steps.

The existing randomized test, which compares the section index against a fresh parse after every edit, should also draw a section named " b ". That makes trimmed names take part in erase, delete and write alongside "b" and "B".

Beyond correctness, the save path needs a benchmark that times saving per texture line at several sizes. If the per-line time at the largest size stays close to the one at the smallest, saving is linear again.